The batch mining front end works out which seed line each result word belongs to, and how far the run has got, by reading appended result text and progress status strings. That is fragile. The job should report each finished seed line directly: its position, the total, the seed and the words it brought. Tests need to be able to check that report.

Today MineControls finds the seed for each appended word through m_seedsDone. It counts the status texts that start with the mining prefix and indexes m_seeds.shown with that count. Each word also has its line break stripped by hand. This only works as long as the job keeps showing a status after every seed line. I am adding a SeedDone hook to the controls interface with an empty default, so the window ignores it. MiningJob calls it once per line, empty lines included, after the words are emitted and before the progress status. It passes index, total, seed and words. MineControls then uses the hook directly and drops its result-text parsing.

FakeControls, the test double, has to override SeedDone too. It records the call in Operations with a "seedDone:" prefix, so ordering against the status and append entries can be asserted. It also keeps a separate Progress() list formatted as "index/total seed: word,word". Recording takes the mutex the same way the other snapshots do. Tests should cover three things: an empty seed line still produces an entry with no words; the indexes are 0-based; and SeedDone comes before the matching status operation.